The level-selection buttons in the single-match menu show a placeholder name for each stadium, such as "%level01_name%", rather than its real name. Players should see the stadium's proper, localised name, taken from the game's text tables like other menu labels.

In Levels(), each button's caption is built as "%" + level + "_name%", where level is "level0" followed by i + 1. So the label relies on a substitution token that probably never gets expanded here, and the player sees the raw placeholder. The other menu items in this file already pull their captions through Text() with numeric labels, so the stadium names should come from the text tables the same way. They sit there by level number starting at 1. I'll name that base as a constant beside the Label enum, rather than scattering a magic number through the code, and pass kLevelNames + i + 1 to Text().

The edge case is the offset. The loop index i starts at 0, but level numbers start at 1, matching the "level0" + (i + 1) identifier. The text ID therefore has to add the same +1, or every button shows its neighbour's name. The button name, the y position and the SetParameter/StartGame action stay as they are. A test should check that the first button's caption is the text for level 1 and that no caption still contains "%".